The run loop's I/O hook knows only the worker pool's jobs, so socket operations have no place in it. When a fiber is cancelled, its outstanding operations should be dropped, without a resume, including ones it started and never waited on. Time spent blocked on I/O should count as idle time. Without this, sockets cannot plug into the scheduler, and cancellation and --stats idle figures come out wrong.

Today SchedulerIo has pending, poll and cancel, and the pool installs itself with a cancel that always returns 0, because jobs already with a worker cannot be recalled. fiber_cancel calls scheduler_cancel_io only when the fiber was in STATUS_WAIT_IO, and it releases the fiber reference when the count is above zero. Socket operations break both assumptions. A fiber can start one without waiting on it. Also, Fiber.CancelIo, which should resume the waiter with nil (outcome 7), is a different thing from Fiber.Cancel, which should deliver nothing. So I'm adding a fourth hook, discard, plus scheduler_discard_io. fiber_cancel will call it unconditionally and leave the hold release to the poller, which knows which operations it owns. Worker jobs still find the fiber finished in io_deliver and only drop their reference.

The poller will probably block in its own wait rather than in idle_sleep. So I'm exposing scheduler_add_idle_ms, backed by the same saturating add_idle that idle_sleep uses, so --stats stays consistent. The header comments should also say that poll with -1 is a bounded step, not an unbounded block. Tests should cover three things: cancelling a fiber with an unawaited socket op leaves no pending count and no leaked reference; CancelIo resumes with nil; and idle time accumulates during socket waits.